A Python program that opens a quillmere database and then calls fork() leaves the child with a copy of the handle. If the child uses that handle, or just lets it be garbage-collected, it acts on an engine it does not own. That engine's threads exist only in the parent. It shares the parent's log, files and directory lock. It may also hold a mutex that a parent thread had locked at the moment of the fork. The result can be a hang or damage to the parent's data. In a forked child, using such a handle should raise a clear QuillmereError telling the user to open the database again. Closing it should succeed without doing anything, and dropping it should leave the parent's state alone.

SharedEngine today has a defaulted destructor. It tears down any engine still in the slot, which stops the sync thread after a last sync. Every operation goes through locked(), which checks reentrancy and then takes mutex_. In a fork() child both of these are wrong. Tearing down would join threads that do not exist in the child and write files the parent still uses. Taking mutex_ can block forever if a parent thread held it at the fork. So the check has to happen before the mutex is touched, and the destructor must leak the engine with engine_.release() instead of destroying it.

To detect the fork, I could call getpid() and compare it with a stored pid. That costs a system call on every operation, and pid reuse makes it shaky. Instead I register a pthread_atfork child handler that does nothing except a relaxed fetch_add on a static atomic fork counter. An atomic increment is about all a child handler can safely do. Each holder records the counter value when it is made, so any mismatch means this is a foreign process, and checking costs one relaxed load. The handler must be registered once per process, before any holder exists, so I do it at module init. If registration fails, I fail the import with ImportError rather than run without the guard.

A new SlotAccess::ForeignProcess value has to flow through every consumer. close_database treats it as success, because the child simply leaves the engine to the parent. raise_slot_failure maps it to raise_opened_by_another_process, a QuillmereError. Other callers of with_engine or with_slot probably need checking so that none falls through to "slot access reported no failure". Tests should fork after opening the database and check three things in the child: an operation raises the new error, close() returns normally, and deleting the handle neither hangs nor disturbs the parent's database. The parent should still work normally afterwards.